Test helpers for writing bytes as hex are duplicated. One test header has its own upper-case `hexText`, while the shared hex test aid offers a lower-case `hexOf` that nothing wants in that form. Tests should share one hex-writing helper that produces the upper-case, unseparated pairs the job text uses.

This job-test header defines its own `hexText`, which writes each byte as an upper-case hex pair with nothing between pairs. The shared hex support header has `fromHex` for reading and a separate `hexOf` that writes lower-case pairs. That gives two writers with different casing. Tests that compare against job text need the upper-case form, so the lower-case one invites mismatches. I will move `hexText` into the shared header, replacing `hexOf`, and have it take a `std::string_view` so it accepts both strings and views. I will update that header's comment to say it writes the job text's upper-case pairs.

This header then only needs to include `support/HexBytes.h` and drop its local copy. Callers of `hexText` here keep the same behaviour. Any remaining `hexOf` callers elsewhere still need a look. They must switch to `hexText`, and any expected values written in lower case must be changed to upper case. A quick test should pin down that bytes such as 0x04, 0x01 and 0xFF come out as "0401FF" and survive a round trip through `fromHex`.